The directory import's per-candidate handling keeps everything in one long routine. That routine asks whether a candidate stored under another convocation should move here, builds the portal upload row, and reads each institution's extra fields. This makes the behaviour hard to follow and check. It should be split into clear pieces that behave exactly as before.

Today importCandidates carries several jobs inline. It prompts "This Student (...) may Applied for Improvement!!" when a candidate is already stored under another convocation. It assembles the portal row from the candidate, or from the stored record when that record is printed. It also reads the 003 short class code, 027's parents and exam text, and the upload's extra columns. I am giving the header two private members. askToMove handles the move question. portalRow builds a PortalRow from a ResultCandidate, an optional StoredCandidate and the extra values in UploadExtra's order. ResultCandidate and StoredCandidate get forward declarations so the header stays light. A non-member helper in the source file gathers the per-institution fields so each one is required before any row is read.

The edge cases to keep are these. A printed stored candidate is published with its own convocation code and certificate number. An unprinted or new candidate uses the session's convoCode with an empty certificate. The exam text still goes through the grave-apostrophe conversion. Tests should pin down both portalRow branches, the extra fields landing in their slots, and that a file missing FCEXAM for institution 027 or for an upload is refused.